When the player falls, the fall screen only knows whether some save file exists, so it offers to load a save without saying what it is: which level, at what skill, or how old. It even offers one when playing a level opened from the editor, which is always played afresh. The screen should describe the save it would load (level name, skill, and when it was written, with the date left out for a save from today) and offer nothing when there is no usable save. Map marks now sit at the exact point where the player stood, so saving and loading must still work with them.

Today runFallScreen reads the save path with a one-byte limit and hands the fall screen a plain bool. Nothing looks inside the save, and files.fromEditor is never checked. I want one function on Game, describeSave, that returns a line of text, with an empty string meaning "no save to offer". The fall screen then takes that string in place of the bool. It returns empty for an editor level, and also when the file cannot be read or is empty. Otherwise it parses the save with SaveReader and builds the line from the level name, the skill label and the file's modification time, which it gets from RegularFile::modifiedAt.

The level name needs its own helper, levelNameOf, because a save does not always name its level. In a crypt, an empty saved key means the crypt's first level, so I look the key up in files.crypt and fall back to the raw key if it isn't there. Outside a crypt, the save belongs to the level being played. I look files.levelKey up in levelList(), and failing that I use the file name from files.levelPath with its last four characters (the extension) dropped. A path with no slash still works, because find_last_of gives npos and npos plus one is zero. For the skill I clamp Skill::indexOf with Skill::DESIGNED, probably so that an unknown or missing skill name does not index out of range. A negative modifiedAt just leaves the time off. Same-day is judged on local tm_year and tm_yday, and strftime writes "at %H:%M" or "on %Y-%m-%d at %H:%M" into a 32-byte buffer, which is more than enough.

In the same file I have to follow SeenCells' new Mark type. Marks are now doubles at the player's exact point, and the map's M toggles them. When saving, I pass mark.x and mark.y through as they are. Saves still keep whole cells, though, since save.marks() still yields LevelFile::UnitPlace. So when a save is loaded I place each mark at its cell plus CELL_MIDDLE, and it draws in the middle of the cell as it did before. I want to check that the writer really truncates to the cell and that a loaded mark lands in the same cell toggleMark would pick.

Tests should pin down several things. No description for an editor level, a missing file or an empty file. The two time formats, for today and for an earlier day, and no time when modifiedAt fails. The crypt cases: an empty key gives the first level's name and an unknown key gives the key itself. The file-name fallback. And a mark survives a save and load round trip into the same cell.